The "Alle löschen" button on the entries page, and other commands that need an entry, turn on as soon as a new row is inserted into an empty grid. That row is not yet stored. These commands should turn on only once the first entry is actually stored, and turn off again when the last entry is deleted.

Right now an afterInsert handler calls m_editor->updateActions() whenever m_rowsBeforeInsert is 0. That fires as soon as a blank row appears in an empty grid, before anything is posted, so "Alle löschen" and similar commands come on for an entry that may still be cancelled with Escape. The fix is to drop that handler and decide in afterPost instead. Before m_inserting is reset, I note whether this post completes an insert that started on an empty grid. After the state is cleared, I call updateActions() once, before entryStored(). Posting an edit to an existing row leaves m_inserting false, so it does not trigger an update. A cancelled insert never reaches afterPost, so the commands stay off.

The interface comment on updateActions also needs to say "its first row was stored". A test should check that the delete-all button stays disabled after pressing Insert, becomes enabled once the first entry is stored, and goes back to disabled after that entry is deleted. The delete side probably relies on an existing "grid became empty" path, which still needs a look.